When a range or loop-current write (commands 35 to 46) gets back a response code, the display actions treat every code alike. That is wrong for warning codes. With a warning, the device has carried out the command and only changed its own part of the result. Such an answer should count as success, and its confirmation should name the warning in that command's own words. A code that refuses the command should fail and give the command's own wording for that code.

At present, HartCommand decides success or failure and builds the status text without knowing which HART command a routine sends. So the response code cannot be put into the words that command gives it, and a warning code cannot be told apart from a refusal. For the range and loop-current writes (35 to 46), a warning code means the command was carried out. One example is that a new lower range value pushed the upper range value. I want to map each CommandId to its command number and return -1 for the block routines. Then the range-write warning codes count as done, and the confirmation is drawn in a distinct orange so it stands out from the plain green success. Other codes keep failing, as they do now.

The test uses a Com37 routine. Code 14 must return 1 and record the warning text. It must also show the status "Data transmitted (…(14))" in colour 230 | 120 << 8. Code 9 must return 0 and show "Function failed!" with the command's wording. Both texts should carry the code number in parentheses. The existing SetPoint1 failure and the "192/0" command log must stay as they are. The service-window teach tests probably rely on the same warning path, so they need a look after this change.